An image can today only get pixels by allocating and copying its own buffer, or by pointing at memory it does not own. A decoder that has already filled a buffer, such as the PNG reader, must copy every row into the image, so each picture is briefly held twice. I want an image to be able to take ownership of a filled buffer, with a given stride, and free it itself. Impossible sizes must be refused with a debug message, and the image must be left exactly as it was.

ImageData has CreateData, which allocates and owns its memory, and SetData, which points at memory that someone else keeps alive. Neither lets a caller hand over a finished buffer. So BuildSet in the PNG code has to create a fresh image and copy the decoded rows line by line, even when libpng's layout already matches the target format. I am adding AdoptData, which takes a width, height, format, stride and a std::unique_ptr<std::uint8_t[]>. It stores the pointer as owned memory and sets the same fields CreateData sets. A stride of 0 means the minimum stride for the format.

The checks follow CreateData. I refuse negative sizes and negative strides, a minimum stride that overflows int, and a nonzero stride below the minimum. I also refuse a null buffer when the picture has any pixels. A null buffer for an empty picture stays allowed. When a call is refused, nothing is assigned, and the unique_ptr goes out of scope and frees the buffer.

The test should show that a 2×2 A8R8G8B8 image with a 12-byte stride keeps the exact pointer it was given and reports OwnsData. It should report BytesPerLine 12 and a MinimumBytesPerLine of 8, and LineData(1) should start at byte 12. Three cases must be refused: a stride of 15 for width 4, a negative width, and no memory for a non-empty picture. After each, the data pointer and width must be unchanged, and the debug capture must name ImageData::AdoptData.